After restoring a table from its backup, prepaid-deposit amounts typed into the grid beforehand stay pending. A later save can then add them to the restored data. A restore should discard every unsaved grid edit, the typed deposits included, so the restored table is exactly what was backed up.

TableRestore checks for backup data, clears g_Modified and ParaMode, shows the restored view and logs the restore. Of the grid's edits, it clears only the modified flag. The amounts typed under 预付押金 are kept apart in the TypedDeposits map, and saveUsers and SaveSwitchPara use that map. After a restore those entries still hang around, and the next save could credit them on top of restored balances that never showed them.

I could clear the map here by hand next to g_Modified, as SaveSwitchPara does in several places now. That pair is easy to get half-right. Instead I want one call in the cell-edit module, DropGridEdits, that clears both together, and I'll use it everywhere, which means including params/CellEdit.h. A test should edit a deposit, restore the table, save, and check that the stored deposit equals the backed-up value.